The test helper's flag that decides whether delete confirmations are accepted is named `Delete`. The tree's delete method has the same name. Both break the lowerCamelCase style used everywhere else, and `Delete` reads like a type or a command rather than a boolean. The tests should name the flag for what it means, so that the rename of the tree method leaves no capitalised `Delete` behind.

In this test file, `TestUi` carries three booleans: `overwrite`, `createFolder` and `Delete`. `Delete` defaults to true, and `confirmDelete` records "delete " plus the path in `asked` and then returns the flag through the comma expression. The name stands out against its siblings. It also collides in spirit with `NodeTree::Delete`, which is becoming `deleteNode` in the same sweep. I'm renaming the field to `allowDelete` because it says what the flag controls: whether the fake UI allows the deletion. I'm not copying the method's new name, since a boolean called `deleteNode` would read as an action.

Nothing changes in behaviour. The default stays true, the `asked` entry text stays the same, and the return logic stays the same. Every assignment has to follow the rename: the missing-path test that sets it to true, and the trash test that sets it to false and then back to true. If I miss one, the build fails, which is the check I want. I should still search the rest of the project for any other `TestUi` users that touch `.Delete`. The existing assertions already pin the behaviour. When the flag is false, `deletePath` returns false, the file stays, and no error is reported. Once it is true again, deleting a missing path returns false and produces exactly one error.